The test suites each carry their own helpers for running the Qt event loop: a dbus-side PumpUntil/Settle pair, a sim-side Pump, and ad-hoc processEvents loops. They differ in meaning and name, which makes tests hard to read and keep consistent. One shared vocabulary is wanted, with a clear name for "let the loop run for this many milliseconds."

The bus test helper header defines PumpUntil, which polls a condition every 2 ms until a deadline, and Settle, which simply runs that loop for a fixed time. Elsewhere Settle is about to mean something different: a sim-side helper that processes events without sleeping, used as Settle(5) in place of ProcessPendingEvents. So in the bus tests the name Settle would now point at the wrong idea. This slow-host test calls Settle(300) inside the delayed CommonDataProcess, Settle(100) after the completion, and Settle(50) after teardown. All three mean "keep the event loop running for this long, so late replies arrive," and none of them means "drain what is queued."

I'm making the bus header pull PumpFor and PumpUntil from the shared pump header, so the timed wait has its own name. Then every timed Settle call here becomes PumpFor with the same milliseconds. The PumpUntil call keeps its 10000 ms limit.

The test should keep pinning the same things. While a host call is still in flight, Terminate waits. Once the call returns, the completion arrives exactly once, and teacherCompletes stays at 1 after a further wait.